When the connection to a PLC drops, blocks that last exchanged successfully keep reporting a good status, even though nothing fresh can reach them. That stays true while a possibly long reconnect attempt runs. Clients therefore treat stale values as good and may accept writes that cannot be sent. Once the link is gone, every block whose last exchange succeeded should show that the PLC did not answer. This should happen before any reconnect attempt and after each pass that finds the link down.

Today OnTick runs the enumeration, calls ConnectStep, and returns early if ChannelConnected is false. Otherwise it writes and, once the read interval has elapsed, reads. When the connection is down, no block status changes, so a block whose last exchange was good (deviceStatus 0) keeps that status indefinitely. Blocks the passes never touch are never corrected. ChannelConnected also calls IsConnected(true), which may itself try to reconnect. That is the wrong place to do it, since only ConnectStep should connect. I will ask for the channel's Session() instead, where a nonzero value means a connection is up. This matches the read side's ChannelUp, which makes the same switch because the device lock may be held there.

I am adding MarkLinkDown. Under the link lock, it walks every PLC and every device. For each one it compare-exchanges deviceStatus from 0 to kStatusNoAnswer. Using compare-exchange rather than a plain store keeps a specific PLC error code, or a not-initialised status, as it is. I call it before ConnectStep, so the status is visible before a connect that may block. I also call it when the channel is still down after connecting, and again after the write pass and after the read pass, including the early return on the read interval, because the link can drop during either pass. Item reads separately count only values read in the current session as good, through ItemReadStatus, so MarkLinkDown only has to cover the block-level status.

A test should cut the link and check that all good blocks, including unpolled ones, report 13 while errored blocks keep their codes. It should also check that ChannelConnected never triggers a reconnect.